When an enlarging blit's weights are coarse enough for the coarse loops, the blitter always takes those loops, even on levels that could do the same sums on the fine road. The fine road reads planar lanes with no X channel and is only used today when the weights are too fine for the coarse loops. Coarse enlarges should take the fine road wherever the level supports coarse arithmetic there, so the common case runs faster. The output must stay exactly what the coarse loops produce. Levels without that support, and plans the fine road cannot hold, must keep working as they do now.

Today EnlargeBlit decides between two roads. If the coarse plan fits (`s.planned`, so `coarse` is true), it skips FineBlit and goes on to the coarse loops. FineBlit is tried only when the view is not `whole` and the plan is not coarse, which means only for weights too fine for the coarse loops. FineBlit uses the level's `fineLanes` and `fineRow`, which sum up to three taps per axis with the fine arithmetic. The effect is that the coarse case, probably the most common enlarge, never benefits from the fine road's planar lanes. On a level that can permute bytes, each column's two pixels can be picked and weighed with one multiply-add of bytes.

The problem is not whether the fine road can carry coarse weights. It is that its arithmetic differs: its rounding and shifts are not those of the coarse loops, so using it unchanged would change pixels. So I will give FineBlit a coarse mode, selected by passing the coarse plan's `ex` and `ey`, and have it call a second pair of kernels. `fineLanesCoarse` sums each column as (a p0 + b p1) / 2^ex plus 2^(7 - ex). `fineRowCoarse` computes (c h0 + d h1) >> k, or h0 >> k for a single source row. With `ex` defaulting to -1 and `ey` to 0, every existing caller keeps the old fine path untouched. I prefer this to adding a separate coarse-road function because the plan, the tap building, the per-row lane cache and the row loop are all the same. Only the two kernel calls and the row's weights and shift differ.

The coarse mode has limits. The coarse loops handle two taps at most, so FineBlit returns -1 when `f.taps > 2` or any row's `count > 2`. It also returns -1 when the level lacks either coarse kernel. In every one of these cases EnlargeBlit falls through to the coarse loops exactly as before. For the row weights I shift `r.w[0]` and `r.w[1]` right by `ey`. The shift is `16 - ex - ey` with two rows. With one row the weight would be 2^(8 - ey), so the row becomes a shift alone, by `8 - ex`. I need to check that these match the coarse loops' rounding bit for bit, and that the sum stays within 255 so the row kernel can skip saturation.

EnlargeBlit then calls FineBlit whenever the view is not `whole`. It passes `plan.ex` when `coarse` and -1 otherwise, and `plan.ey` either way. The later fallback code stays the same. The comment before the call must now say both reasons the fine road is taken.

Some things need a look. FinePlan keeps `lanes` and the `laneRow` indices across calls. If they persist between a coarse and a fine call, or between coarse calls with different `ex`, cached lanes could be stale. I must confirm the indices are reset per call or that the plan changes whenever the arithmetic does. The lane kernel's last block reads past the row's width by a masked load. Only a neighbour weighted nothing should reach those bytes. Which levels fill in `fineRowCoarse` and `fineLanesCoarse` also needs checking in the kernel tables.

A test should compare the fine road in coarse mode against the coarse loops pixel for pixel. It should cover several zooms and `ex`/`ey` values, output rows with one and with two source rows, and widths that leave a partial final block. It should also confirm that a plan with more than two taps, or a level without the coarse kernels, falls back and still gives the same image.